Several source files no longer match the project's formatting style. In the recover command some lines run past the column limit, including the invalid-text return in `Salvage`, the "is missing: scanning the data file" message, the index-count warning and the loop over the data and index drafts. Elsewhere, `if`/`else` pairs sit on single lines, short functions are split across lines, and stray double blank lines remain. The code should be brought back in line with the formatter across the tree, with no change in behaviour or message text, so that future diffs show only real changes.

The recover code is correct, but its layout has drifted from what the formatter produces. In `Salvage` the early return for a field that is not valid text under the key shares its line with the `if` and goes past the limit. In `runRecover`, the `fprintf` for a missing index, the warning that the index's count differs from the entries it holds, and the structured-binding loop over `dataDraft`/`indexDraft` are all too long. Two messages are wrapped in a way the formatter would not choose: the "defines no fields" failure and the final "recovered %zu records" summary. The likely cause is that these lines were edited by hand and the formatter was not run afterwards.

The other files have the same kind of drift. Some `if`/`else` chains are written on one line each, as in the printer's row-format choice, `formatOf`, and the stress-test worker. Some one-expression functions are split over three lines, such as `bytesOf` and the POSIX `File::rename`. Both platform `File` sources have a doubled blank line before `openReadWrite`, and several `CreateFileA` calls and problem messages are wrapped differently from the formatter's choice. Fixing only the recover file would leave the tree inconsistent, so I will run the formatter over all sources, tests included, and accept whatever it produces.

I considered two other routes. One is to loosen the formatter's configuration until the existing code passes. The other is to fence the awkward spots with formatter-off comments. Both keep the inconsistency and just hide it. The current style appears to be the agreed one, since most of the code already follows it, so the code should change to match the style, not the other way round.

The main risk is in the long messages. Adjacent string literals must stay adjacent, so that "the schema file is damaged, " still joins "and the field count is needed to find records" with no added or lost spaces. The `PRId64` and `PRIu64` macros sit between literals in the format strings, and the `fprintf` arguments must stay in the same order, so that `kept.size() - found` still matches the index count and `found` the scanned count. The formatter only moves whitespace, but I will read these messages afterwards to confirm the text is identical. I also need to check that lifting the `isValidModifiedUtf8` return onto its own line keeps it as the sole body of the `if` inside the `for`, since none of these have braces. Likewise the split `if`/`else` chains must keep their pairing, such as `notStored` calling `closed()` and anything else calling `fail`.

Nothing here changes behaviour, so no new behavioural test is needed. The existing tests for recover, the printer and the stress worker should pass unchanged, and any that compare stderr text act as a guard that no message changed. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should then report no differences. That check is probably worth adding to the build or review routine so this drift does not come back.